The MIDI device code works directly with the VST2 host's event records, so the device layer is bound to the host's binary layout. The device queue should hold its own plugin-side MIDI event type, with conversion to and from the host records happening only at the plugin boundary.

Right now send_out_events asks the MIDI output device to take_events straight into _out_events, an array of vst2::MidiEvent. processEvents passes the host's vst2::MidiEvent straight to process_midi_event. So the device and its queue both depend on the VST2 struct. I want them to speak Vst2MidiEvent instead and keep the host layout inside the plugin class. The device will probably need its own API for this, hand_over in place of take_events and a process_midi_event that takes the new type. That device code still needs a look.

The outgoing path needs a staging buffer. I'm adding _out_taken, a std::array<Vst2MidiEvent, MAX_OUT_EVENTS>, as an audio-thread member. A local array would also work, but a member keeps the stack small on the audio thread. After hand_over I copy the first nbr entries into _out_events: delta_frames, midi_data and detune. delta_frames is cast to std::int32_t and detune to std::int8_t, so the field types in Vst2MidiEvent must fit those host fields. On the incoming side, each MIDI event that passes the byte_size check is copied into a local Vst2MidiEvent before it is handed on. Only the first nbr records are refreshed, so stale data beyond nbr must never reach the host. A test should send events both ways and check that delta, the data bytes and detune survive unchanged. It should also cover a full MAX_OUT_EVENTS batch.